The help menu's web page entry opens a placeholder address that never resolves, so users get nothing useful. Until the project has a real page, that entry should open the README installed with the program. If the README is missing, the user should get a clear message instead of silence.

Today CListCommands::WebPage hands kWebPageUrl to window.OpenUrl. That constant is a placeholder under the reserved "example" name, so the browser always lands on a dead address. The documentation we actually ship includes the README, installed in share/doc beside the program's bin folder. I resolve the running program through /proc/self/exe with read_symlink, so the path does not depend on the current directory the way the .chm help does. I then join it to the documentation folder and normalise it. I keep that path computation in a small free function. The tests can then check it on a plain string, for example that /usr/bin/qm_mailfilter maps to /usr/share/doc/qm-mailfilter/README.md, without installing anything.

There are three ways to fail, and I send all three to one message and CommandResult::Failed: the symlink cannot be read, the path is not a regular file, or OpenPath refuses it. I open the file with the existing OpenPath, so OpenUrl loses its only caller. I remove it from IListWindow, COrbaltView and the test fake. The test runs from a build folder with no README beside it, so it should expect Failed and the no-documentation message.